Asking for a fixed star makes the ephemeris library read its whole star catalogue on that thread's first star. A damaged catalogue found on the data path can crash it, hang it or make it leak, and the whole program goes down with it. Such a catalogue should give an error that names the file instead. The folder list should also be split at ';' as the library splits it, so that relative entries hidden after a ';' are refused too.

Today `fixedStar` hands the name straight to the library. The library's parser trusts the catalogue: sefstars.txt, or else fixstars.cat, in the first folder of its path that holds one. It can crash on a line with no comma, on a line cut by its 256-byte buffer or by a carriage return, or on a NUL byte. A FIFO stops it outright. An empty field it refuses only after leaking the stars read before it. So before every call I check the file the library would pick and return an error naming it when any of these holds: it is not a regular file, it is larger than 1 MiB, a line the library reads is longer than 255 bytes, has a NUL, has fewer than 14 fields, or has an empty field after the name, or the file holds no star at all. The result is remembered per version of the file so the cost falls once. To find the file I have to know which folders the thread searches: SE_EPHE_PATH when it wins, else the chosen folder, else the installed one. So the bridge keeps that per thread when it applies the path.

While reading how the library splits the path, I see it cuts at ';' as well as ':'. Our `onlyAbsoluteFolders` only splits at ':', so "/usr/share/libswe/ephe;." would pass. I switch it to both separators and reword the `setEphemerisPath` comment to match. Tests should cover each kind of damage and the ';' lists, both through `setEphemerisPath` and through SE_EPHE_PATH. A fuzz target should feed arbitrary bytes as the catalogue, with one folder per input so a same-size rewrite within one clock tick is not taken for the version already checked.